Writing span rows to a report is slower than it needs to be. Every row formats the span length with the full fixed-point editor, even though reports usually repeat a small set of span lengths many times. That formatting is expensive for the Quad type. The writer path should reuse the text already produced for a span length it has seen before, and its output must stay byte-for-byte the same. FormatRow, which builds a standalone row, must keep behaving exactly as it does now.

Right now FillRow calls EditFixed on span.spanLength with width 6 and 3 decimals at column 2, then fills the result fields, whose content depends on span.fault. FormatRow and WriteRow both go through FillRow, so every row written pays for a full Quad-to-decimal conversion of the length. The writer is long-lived and writes many rows. That makes it the natural owner of a small cache of span-length texts keyed by the value. FormatRow makes one-off rows and gains nothing from one, so it keeps calling EditFixed directly.

I'm splitting the result-field half of FillRow into an internal FillResults. FillRow becomes the span length plus FillResults, and WriteRow becomes the cache lookup plus FillResults. The cache is a direct-mapped table on the writer, writer.spanTexts. I key it on the raw 128 bits of the Quad, copied with memcpy and guarded by a static_assert on size. I fold the two 64-bit halves, multiply by the golden-ratio constant, and take the top byte as the slot index, which implies 256 entries. Keying on bits rather than on numeric equality matters. Values like +0 and -0, or distinct NaN payloads, might format differently, and exact bit comparison never hands back the wrong text. A collision only evicts and reformats. The known flag stops a zero-initialised entry from matching an all-zero length. The width and decimals move into named constants, kWidth and kDecimals, so both paths stay in agreement.

The header needs the new member type with its Entry array, and ReportWriter needs the spanTexts member. A test should write rows with repeated lengths, with lengths that collide in the same slot, with zero and negative zero, and with faulted spans. The writer's records must match FormatRow output exactly.